Today the TIFF codec library has to be present and loaded whenever the program starts, even by programs that never read or write a TIFF. TIFF support should load only the first time a TIFF image is decoded or encoded. If loading fails, that call should return a clear error instead of the program failing to start.

Right now bildDecodeTiff and bildEncodeTiff call straight into the TIFF library through TiffIO. That only works if the library was loaded up front. The other codecs are moving to on-demand loading through core/lazy.h, with a group per codec: PNG, JPEG, GIF and WebP. TIFF should follow the same pattern, using a lazyBildTiff group. bildWrite already names lazyBildTiff when it picks a codec, so that group probably exists in the lazy module, though I still need to check. At the top of both entry points I call lazyLoad(lazyBildTiff, err) and return false on failure. That way the reason for the failure goes back through the same err string callers already use. In the encoder the check comes before the size test, so the size check only runs once the library is loaded.

I put the check in the codec itself, not only in bildWrite. Decoding, and encoding through other sinks, never goes through bildWrite, so a check there alone would miss those paths. lazyLoad will be called on every use, so it has to be cheap once the group is loaded. Tests should cover three things. First, decoding and encoding TIFF still round-trip when the library is available. Second, a failed load returns false and sets err. Third, that failure happens without touching the input or the sink.